The saved reports viewer shows a report's preview but gives no way to move between its pages. Only the standalone preview window has first, previous, next and last buttons and the "Page n of N" label. Users viewing a long saved report need the same page controls beside the preview.

Today ReportPreviewWindow owns the four page buttons (first_, previous_, next_, last_) and pageLabel_ as direct members. It builds them inside its own button row, wires their clicks to the ReportPreview, and refreshes them in its own updateControls. The saved reports form embeds a bare ReportPreview, so it has nothing to reuse. I could copy the buttons and their wiring into that form, but that would duplicate the enable logic. So I am pulling the buttons and the label out into a small ReportPageBar widget. It is built from a ReportPreview and lays itself out in a margin-free QHBoxLayout. It connects the clicks itself and updates on pageChanged. The window then holds one pageBar_ and adds it to its bar in the same spot. The zoom box and print button stay where they are.

The edge cases live in updateControls. With no pages, the label reads "No pages". First and previous are enabled only when i > 0. Next and last require i >= 0 and i < n - 1, so an empty or cleared preview disables everything. The saved-reports form then places the bar under its preview. A test there should find the buttons by their text, turn pages on a long saved report and check the label and enable states. It should also check that the page bar still behaves the same in the preview window.